Applying EXIF orientations 2, 3 and 4 (left-right mirror, half turn, upside-down mirror) currently allocates a second image the same size as the first and copies every pixel across. Those turns keep width and height, so they should work in the image's own buffer. That avoids doubling peak memory for large decodes under the allocation budget.

Right now apply_orientation handles every non-upright orientation the same way. It allocates a turned image, with width and height swapped for orientations 5 and up, and then remaps through remap_any with a point function for each case. For 2, 3 and 4 the destination has the same shape as the source, so the second buffer only costs memory and a chance of failing the allocation. I'll give those cases a helper that mirrors in place. It swaps whole rows top to bottom with std::swap_ranges for the upside-down mirror, swaps pixels across the row for the left-right mirror, and pairs each top pixel with its mirrored bottom pixel for the half turn. Pixels can be up to 16 bytes wide, so a small array holds one during a swap. The quarter turns still need a new buffer.

Odd sizes are the edge case. With an odd height the middle row has no partner row but still needs its left-right mirror, and with an odd width the middle column stays put. A 3×3 grey test for orientations 2, 3 and 4 should check the exact sample order and that the returned data pointer is the original buffer.